The FilmGrain tests send commands by raw numeric IDs. They use a local table of magic numbers: 2750 for the material, 2752 for adding a line, and so on up to 2760 for the detail width. These copies can drift from the real command IDs on the class without anyone noticing, and a test could end up exercising the wrong command while still compiling. The tests should refer to FilmGrain's commands through the class's own named command IDs. That makes them readable and ties them to the real definitions. The Sky, RagDoll and LightFlare tests need the same cleanup.

Right now the FilmGrain test file starts with a constexpr block of uint32_t values. kMaterial is 2750, kAddLine 2752, kSetLine 2753, kGetLines 2754, kDeleteLine 2755, kAddDetail 2756, kSetDetail 2757 and kDetailWidth 2760. AddGrain sends kMaterial with "Grain" and kAddDetail for "Speck", "Dust" and "Hair". The scratch test adds a line, selects entry 0 and deletes it. The version test sets the detail selection and width, and reads the line list back through kGetLines.

The trouble is that these numbers are a second source of truth. If the command table on FilmGrain is ever renumbered, the tests keep sending the old IDs. At best they fail in a confusing way. At worst they quietly hit a neighbouring command. The local names also do not match the class's vocabulary: "kSetLine" really selects an entry in the line material list. The sibling test files have the same pattern, and Sky even computes getters as kMaterial + 1.

The fix is to delete the local block and use the class's named IDs: FilmGrain::kSetFilmGrainMaterial, kAddFilmGrainDetailMaterial, kAddFilmGrainLineMaterial, kSetFilmGrainLineMaterialList, kDeleteFilmGrainLineMaterial, kSetFilmGrainDetailMaterialList, kSetFilmGrainDetailWidth and kGetFilmGrainLineMaterialList. I could instead keep the local aliases and only initialise them from the class constants. That would still leave a translation layer and a mismatch in names, so referencing the class members directly is cleaner. These names have to exist as accessible members of FilmGrain. That needs a look in its header, and they may have to be exposed or added there. I expect their values to equal today's numbers, so no behaviour shifts.

The same treatment applies elsewhere. The Sky tests move to Sky::kSetSkyCurrentData, kSetSkyMaterial, kGetSkyMaterial, kClearSkySide and the others. The RagDoll tests use SkinMesh::kSetSkinMesh and the Bone joint setters, plus Bone::kGetBoneJointLoStop in place of kLoStop + 1. kWorldEnablePhysics stays local there for now, at 14250, probably because no suitable class-level name is available to the test yet. The LightFlare tests use LightFlare::kSetLightFlareMaterial, kSetLightFlareHideFadeTime and the fade, size and direction setters.

One thing to watch is where a getter used to be derived as setter + 1. Swapping in a named getter is only correct if that getter really is the adjacent ID, so I should confirm the values match before trusting green tests. The payload types each Send passes also stay as they are: std::string, std::int32_t, std::uint32_t, float, Color and Vector3. Only the command identifier changes.

No new test is needed. The existing assertions are the pin. There is one scratch quad of height 200 that disappears after the delete, the grain's line list reads back as {"Scratch"}, and the version-0/29/30/latest round trip behaves as before. These should pass unchanged, which shows the named IDs resolve to the same commands the numbers did. The line breaks in AddGrain's loop are just formatting for the longer names.